The host accepts input files up to an hour long at 192 kHz. It holds the whole file in memory several times over, so a long input can exhaust memory and crash the program. Long inputs should be refused with a clear error that says the file is too long, not a crash.

Today ReadAudioFile rejects a file when its frame count exceeds kMaxFrames, which is 192000 × 3600 frames. The comment calls that an hour at 192 kHz. Because the audio is copied into memory several times during processing, anything near that limit runs out of memory long before the check fires. I am lowering the cap to 1 << 25 frames, which is over eleven minutes at 48 kHz. A power of two keeps the bound easy to repeat elsewhere. The cap still applies per frame, not per sample, so a file with many channels can use more memory than a stereo one.

The rejection message currently says only "unsupported layout". It needs to say "or is too long" so users understand why a valid file was refused. Other paths also create audio. The render command's --seconds option should drop to 600 s and check rate × seconds against the same 1 << 25 limit. The command dispatcher in main should catch std::exception so that a remaining allocation failure is reported rather than crashing. Tests should check that a file of exactly kMaxFrames frames is accepted, that one frame more is rejected with the new message, and that render with a high rate and 600 s is refused.